When the tax invoice renderer module is missing, the pdf command's error says the document stopped "as the fonts cannot be read", which points at the wrong cause. It should say the renderer cannot be opened. Separately, a program run under a small stack limit fails to render, because opening the module uses more of the main thread's stack than rendering itself does. It should render within a 64 KiB stack. Some tests also send signals after fixed delays, which is flaky on slow or sanitized builds. They should wait for the program to actually reach the state being tested.

Today `open_module_file` looks in two places: the package's library folder, found from the program's folder, and the spot beside the program. At the first place where `access` finds the file, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the calling thread. If that fails it builds the error from `dlerror`. If neither place has the file, the error is "cannot find the tax invoice renderer: no … nor …". In `render_inputs`, a null renderer leaves `fonts` null, and the stop reason is always "as the fonts cannot be read", even when the real problem is that the module never loaded. I want the stop reason to depend on whether `renderer` is null. The exit status stays `kExitFontUnreadable`, since a file the program needs cannot be read either way.

The stack problem comes from `dlopen` itself. Mapping and relocating the module and the libraries it pulls in runs on the caller's stack, and that costs a few tens of KiB more than rendering needs. One alternative is to raise the stack limit from inside the program, but that changes the user's environment and does not help the main thread once it is running. Instead, I run `dlopen` on a short-lived pthread with its own 1 MiB stack and join it right away. If creating the attributes or the thread fails, I fall back to calling the loader directly, which is no worse than today.

The thread body has limits. `dlerror` is per thread, so it must be read inside the loading thread. I copy it into a fixed buffer in a small record rather than a `std::string`. The loader can run under a tool server's call, and an allocation failure there would throw on a thread where nothing catches it. The record carries the path in and the handle and error text out. The error prefix "cannot open the tax invoice renderer: " stays as it is now.

For the tests, `signal_when` should receive the child's pid, so a predicate can inspect `/proc` rather than rely on a guessed delay. The MCP stop-signal test currently waits 1000 ms. It can instead wait until the server has a handler installed for the signal and, when its input is not held open, until a thread is blocked in write to stdout. That check belongs in the process helper, alongside a check that reports a zombie. A program that exits early never reaches the awaited state, so the wait loop must give up and send the signal anyway rather than spin forever. The prepare test's watcher thread and 700 ms delay become a predicate that waits for the `.priced.jsonl.` temporary. The existing PDF signal test only needs its lambda to take the pid argument.

The new test copies the program alone into a fresh folder and checks three things. First, `check` still succeeds there, so the renderer is only opened for rendering. Second, `pdf` exits with the expected status, 72 (probably `kExitFontUnreadable`), and writes no PDF. Third, the output names both places, `../lib/` under the folder and `tax-invoice-renderer.so` beside it, and the stop reason reads ":1, as the tax invoice renderer cannot be opened. ".

The test then runs the build-tree program under `prlimit` with a 65536-byte stack and expects no signal, exit 0, and a file starting with "%PDF-". I stay at 64 KiB rather than going lower. Below about 40 KiB, HarfBuzz's subsetter itself may run out, depending on where the kernel places the stack. Under AddressSanitizer, the sanitizer's own frames need far more, so that build uses an unlimited stack.